Today a caller of the date formatter has to hand it a fixed pattern, so a display like "weekday plus hour" or "short date" reads the same in every locale. It ignores each locale's field order, punctuation and 12- or 24-hour clock. We want to ask for a set of fields instead, such as "EEEjj", "dd", "MMMdj" or "yMMMd", and get the locale's own pattern for them. An hour asked for as two digits should stay two digits. This should work in a given locale and zone, or in the current ones by default. Formatting an instant that is not a finite number should give an empty string.

Right now DateFormatter is only built from an explicit pattern plus a locale and zone. A caller has no way to say "weekday and hour the way this locale writes it". So English, British and German users would all see one hard-coded layout. ICU's DateTimePatternGenerator already solves this from a skeleton. I'll expose a static withTemplate that resolves the skeleton to a pattern and then builds an ordinary formatter. That way formatting, caching and calendar handling all stay on the existing path. The unicode and makeLocale helpers are moving into a shared ICU support header so the generator code can use them too.

Generators are costly to build, so I'll keep them in a thread_local map keyed by locale, the same approach the formatter cache takes. The map is cleared once it reaches 16 entries. A failed creation is stored as null, and bestPattern returns "" for it. I'll pass UDATPG_MATCH_HOUR_FIELD_LENGTH so that "jj" stays a two-digit hour. Otherwise the locale's preferred pattern would shrink it to "h" and "03 PM" would become "3 PM". I'm also adding an isfinite guard to string(), because a NaN instant should write nothing instead of reaching ICU.

The tests need to pin down the behaviour per locale and per zone from one fixed instant, k20220901T1500Z. They should cover: en_US with a 12-hour padded hour in Shanghai and in UTC; en_GB with a 24-hour "Thu, 23"; de_DE with "Do, 15 Uhr"; "dd" staying "01" in New York; "MMMdj" showing an unpadded "3 PM"; and "yMMMd" in both en_US and zh_CN. A separate check should confirm the defaults come from the current test locale and zone, and that NaN yields an empty string.

One edge is the ICU version. Depending on the version, en_US writes either U+202F or a plain space before AM/PM. I'll normalise that in the test with a small helper instead of pinning expected strings to one ICU release. SCOPED_TRACE on the skeleton, locale and zone keeps failures readable inside the table loop.